Measuring a string's width and height currently needs a device context with the right font already selected. Callers who only have a font handle must build and clean up that DC themselves. I want measurement from the font alone, giving exactly the size the device-context route gives.

Today TextExtentW works on a device context. Every caller that holds only a font has to make a memory DC, select the font, measure, and restore the old selection. The font-based form should do that same sequence internally, probably on a memory DC compatible with the screen. It should then delegate to the existing DC form rather than calling the GDI measuring routine a second way, so the two forms cannot drift apart.

The test should pin down three things. First, a single character gives a positive width. Second, two characters measure wider than one. Third, an empty string gives zero width, which pins down the width for empty input. The key check is equality of both cx and cy against the DC form for the same text and font. I'll get that comparison from a memory DC made from the screen DC, with the font selected through the scoped helpers. I'll use a fixed Tahoma face at height -16 so the font is real and the sizes are non-trivial.